Failures across the codebase are reported in mixed ways: a bool return plus a QString out-parameter here, a string in an error pointer there. Callers each parse or format these differently. Failure reporting should be uniform: one result value that says whether it worked and, if not, carries its message. The startup path that opens display settings should follow that convention.

In the startup DPI warning, when the user answers Yes, runStartup declares a QString why and calls launcher().start for gnome-control-center with the display argument, passing &why. If start returns false, it logs that string under DKGlobal.Main with code 53; either way it then calls endProgram. The Launcher interface is moving from bool plus error pointer to returning an Outcome, as the test double already shows: start and open lose their QString* parameter. This call site then no longer compiles and needs converting.

I keep the call in a const Outcome, test it with !started, and pass started.message() to logError. The code 53 and the category stay as they are. endProgram still runs whether or not the launch worked, and that stays unchanged. The FailingLauncher returns a failure with an empty message from start, so a test that drives this path probably expects the logged text to be empty. Other callers of start and open elsewhere still need a look for the same conversion.